The editor's update check, pointed at a server that keeps sending data forever, should read at most a small amount (about 4 KB), hang up, and carry on. It should not keep buffering an unbounded response. Startup must not hang or grow memory, and the editor should still close cleanly.

The end-to-end test for the update notice already covers a newer version and a silent server, but not a server that never stops sending. I suspect the update fetch probably reads the whole response body before parsing. That means a misbehaving or hostile URL could make the editor hold ever more data. The check only needs a small version payload, so the fetch should stop after a fixed cap (4 KB) and close the connection. It should not rely on a timeout, because a timeout would still let a fast server push a lot of data first. The code that does the fetch still needs a look to confirm where the read happens and to add that limit.

The test needs the local HTTP server helper to gain an endless mode, plus a way to report whether the client hung up and how many bytes it sent. Those are changes outside this file. The test waits up to 250 × 20 ms for the hang-up and asserts that fewer than 16 MB went out. That bound tolerates socket buffering while still catching unbounded reads. It then expects the log line "Application is up-to-date." within 2000 ms, since truncated garbage must not show a notice. Finally, it expects a clean exit code 0 from the close button.